The web view's engine profile writes a storage folder and an HTTP disk cache into the data folder. It holds nothing we need: visited links are already kept in the data folder's visited list, and cookies are never kept. The engine should leave nothing in the data folder and should cost less. Image caching should still work during a run, with its size bounded.

At present WebView makes a named QWebEngineProfile, "page". It points the persistent storage path at a "webview" folder under the data folder and puts a cache folder inside that. It also uses a disk HTTP cache. The comment says the named profile exists to keep visited links on disk. But the visited state comes from m_visited, which is backed by visited.txt in the data folder. Cookies are already set to NoPersistentCookies. So the stored profile only costs memory and a directory of its own. I'll switch to the parent-only constructor, which gives an off-the-record profile. The cache type becomes MemoryHttpCache, still capped by httpCacheBytes, so images a page shows stay cached for the run. I'm not keeping a named profile with tweaked paths, because any named profile stores something on disk.

The test should assert isOffTheRecord(), the memory cache type and the same maximum size. After loading, before printing, it should check that the temporary data folder holds only the page file, hidden entries included. A "webview" folder left over from earlier runs probably still needs a look at whether it should be cleaned up.